Today a pattern can only find matches anywhere in the text. Users who want whole-line or whole-word matches have to wrap the pattern themselves. That wrapping changes the group numbers, the diagnostics and the text that Pattern() reports. It also misreads some patterns. The engine should offer whole-line and whole-word matching itself, while the pattern, its groups and its errors stay as the user wrote them.

Program is built today from a pattern and flags only. The constructor expands the pattern into an internal form, keeps origin_ and sourceEnd_ to map each internal character back to its source, and builds graph_ and filter_ from that form. I want Program to take an Edges value, defaulting to kAnywhere so existing callers are unaffected, and store it in edges_. MatchEdges() reports it. When edges are requested, a private Enclose step wraps the internal form after expansion and before the graph is built. The line form is "\A(?:P)\Z". The word form is "(?:P)(?!\w)". Pattern() still returns pattern_ unchanged.

Wrapping the pattern has traps. A ")" outside every group would close the new group too early. A trailing lone backslash, or a bracket expression whose first member is "]", would read differently once text follows it. Enclose must rewrite these so they keep their meaning. The word start can't be a lookbehind, so the search loop has to reject a match that follows a word character and retry one position later, with all tries sharing the step budget. The public header needs the edges include. Tests should cover a stray ")", a trailing backslash, "[]()]", matching inside a longer word, anchored searches, and the step budget across retries.